If two copies of the updater run at once (a double-click made twice, or a second console), both open the same USB HID-to-SMBus bridge and talk to the unit at the same time. On Windows the bridge is opened shared for reading and writing, and the hidapi side has no guard either. The second copy should find the bridge taken, send nothing at all, and stop with a plain message that the unit is in use by another program. The first copy's run must go on undisturbed. A bridge that has been let go should be usable again.

Today the Windows transport's OpenPath always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA, so any number of programs can hold the bridge handle together. HidTransportOpen takes only a path and returns null on any failure. HidSmbus_Open then maps every null to HID_SMBUS_DEVICE_ACCESS_ERROR, so nothing tells "someone else has it" apart from "it failed". The hidapi build simply casts hid_open_path's result, and it has nowhere to keep extra state.

I want a claim that is held from open to close, plus a way to report back that the device is in use. Opening Windows handles without sharing helps where Windows enforces it, and a sharing violation there means the device is in use. Share modes are not something I can rely on everywhere, though. The HID stack may not honour them for every device, and hidraw has nothing like them. So I take a separate bridge lock keyed on the device path first, using TakeBridgeLock and ReleaseBridgeLock from the new bridge_lock header, and treat the share mode as a second fence. HidTransportOpen gains a `bool* inUse` out-parameter, set false on entry. On Windows, inUse is set when TakeBridgeLock reports kBridgeLockInUse or when CreateFileA fails with ERROR_SHARING_VIOLATION. Any other lock result just fails the open. On the hidapi side only kBridgeLockInUse counts. If the node cannot be locked for some other reason, hid_open_path gets to fail on its own terms, so the lock result is only acted on when it means in-use. In that path, if hid_open_path then fails, the lock is still released, because ReleaseBridgeLock is called whatever TakeBridgeLock returned. I'll check it copes with a lock that was never taken.

The lock has to be released on every failure path after it is taken: the failed CreateFileA, a failed HidD_GetPreparsedData, and a failed HidP_GetCaps. It is stored on HidTransportDevice so that HidTransportClose can release it after closing the handle. For hidapi this means HidTransportDevice becomes a real struct holding the hid_device* and the lock, with Raw reading the field and Close deleting the struct. OpenPath keeps its default sharing for other callers, such as the listing code.

Callers change too. HidSmbus_Open returns HID_SMBUS_DEVICE_ALREADY_OPENED when inUse is set and keeps ACCESS_ERROR otherwise. The report-lengths tool just passes a flag it ignores. The updater presumably already maps the already-opened status to its in-use message. The emulated face needs EmulatedBridgePath to be a real file, so the lock can actually be taken on it.

Tests should pin down several things. A second HidSmbus_Open on the same bridge returns ALREADY_OPENED, leaves the handle null and sends no reports. Once the first handle is closed, the bridge opens again. A full updater run against a bridge held by a test lock prints the banner and prompt, then the in-use error, sends no reports at all (not even the version request), and behaves normally once the lock is released. The run scenarios can check the same for a second copy.